UpperCase currently changes every byte from a to z, including the second byte of a double-byte code page 936 character. A byte pair like B1 61 therefore comes out as a different character, which corrupts Chinese text wherever names, keys or search strings are upper-cased. There is also no shared lower-casing routine. Several parts of the code each fold case their own way, and some of them get this wrong. Case folding should change only single-byte ASCII letters and leave both bytes of every double-byte character alone, in both directions. Callers should be able to rely on one consistent behaviour.

Today UpperCase walks the string byte by byte and shifts anything in 'a'..'z', with no notion of lead or trail bytes. The existing test even states this, expecting "\xB1\x61" to become "\xB1\x41" and noting it is byte-wise. Elsewhere, Hive::Fold and the grid's local Fold already skip the trail byte via cp936::IsLeadByte, while regtext's Lower, the ODBC FoldName loop, KeyEquals and the SQLite Contains helper (std::toupper) do not. So the same idea is implemented several times, and correctness depends on which copy a caller happens to reach.

I want one folding routine that steps over a lead byte together with its trail and flips only single-byte letters in a given range. UpperCase and LowerCase then become thin wrappers over it, taking std::string_view so callers with a view or a std::string need no copy. The Hive and grid versions point the way, so I generalise that loop and delete the duplicates instead of patching each one. The SQLite declared type is UTF-8, so I convert it through cp936::FromUtf8 before upper-casing. The header comment has to say the new rule.

The test drops the old byte-wise expectation and pins down several edge cases. A trail byte that looks like a letter stays as it is. A lead byte that is itself the second byte of a pair must not swallow the following letter, so "\xB1\xB1\x61" upper-cases its final 'a'. High bytes 0x80 and 0xFF are not leads, so the letters after them still fold. A lone lead byte at the end must not run past the string. A lead byte followed by NUL is not a pair, so the 'a' after it still folds. Finally, the test sweeps every lead byte 0x81..0xFE against every trail in the letter ranges and checks that both directions leave the pair unchanged.